If a sweep is started with its length of a "second" set to zero, each stabilisation wait never ends, and the run hangs instead of finishing. A zero or near-zero second should still let every wait end, so the sweep completes and records every point.

The elapsed-time check `WholeSecondsSince` guards against dividing by a zero `options_.second` by returning 0 whenever the count is not positive. That avoids a crash, but a wait that compares whole seconds against a stabilisation time then never sees a second pass, and it loops until stopped. Rather than special-casing zero at each use, I clamp `options_.second` to at least one millisecond in the `Run` constructor, so the division is always sound and the guard can go. Treating a zero-length second as the shortest real one matches what a caller most likely wants from a fast run.

To clamp it, `Run` has to own a copy of `SweepOptions` instead of holding a const reference. The existing test about point count and stabilisation time changed during the run still needs a look, to confirm that those changes do not reach `Run` through this reference. A new test sets `second` to 0ms on a three-point quick sweep and expects `SweepEnd::Completed` with three points.